The Windows app works out which folder to watch for schedule edits by splitting the path itself. Other places split paths the same way, each with its own rule for drive and filesystem roots. One shared rule is wanted, so a schedule at a drive root is watched at "C:\", not "C:".

Today WinMain takes the schedule's link target and cuts at the last backslash or slash. When the character before the cut is a colon, it keeps the separator, because "C:" alone means the drive's current folder. A path with no separator gets no watch at all. Win32FileSystem::ProgramFolder does the same job with a different test (cut == 2 and a colon at index 1). ReplaceFileContents, the Linux service and the POSIX file system each have their own splits too. These rules have already drifted apart. I'll move all of them onto a shared FolderOf in schedule/paths.h that takes the separators to use and returns an empty string when there is no folder. Each caller then picks its own fallback: here that means no watch, and on POSIX it means "." through FolderOrHere.

WinMain should keep its behaviour: watch FolderOf(schedule, "\\/") when that is not empty. Tests should pin down a few cases. "C:\s.txt" should give "C:\". "C:\dir\s.txt" should give "C:\dir". A bare name should give an empty string. "/s" with "/" as the separator should give "/". Mixed separators should cut at the last one of either kind.